The screen-capture test that checks area sharing runs at about 20 frames a second can fail spuriously on its upper rate bound. The measuring window is so short that a single grab at its edge can push the rate over the limit. The test should stay strict without being flaky.

The test waits for the first grab, records the count, then waits 500 ms. It divides the new grabs by the time since t0 and expects a rate above 10.0 and at most 21.0. The capture loop sleeps 50 ms after each grab, so over any window the count can exceed the steady 20 a second by at most one grab, which happens at the window's edges. Over half a second, one extra grab adds 2 a second, which gives 22 and breaks the 21.0 bound. This probably shows up more now that grabs go through the source's own xcb connection on the capture thread and so likely take less time each.

I could loosen the bound to 22.0, but that weakens the check. I prefer to double the wait to 1000 ms. Then one edge grab adds only 1 a second, exactly the slack that 21.0 already allows. Measuring from t0, before the wait for the first grab, only lengthens secs and lowers the rate, so it cannot cause the same failure. The lower bound of 10.0 is still easily met. I will add a comment that states this bound so nobody shortens the wait again.